The speaking-recorder benchmark still sets up Qt's sound engine and asks Qt's media devices whether a microphone exists. The rest of the app has moved its audio onto PulseAudio, and the benchmark should do the same. It should check for a microphone through the same connection the app uses, so its results reflect how the app records, and still refuse to run clearly when there is no input.

Today main calls QtAudioBackend::chooseEngine before building the QApplication. It then checks QMediaDevices::defaultAudioInput().isNull() and exits with the "no audio input" message if that check fails. Elsewhere, appAudioPlayer and the interview test no longer choose the Qt engine, and the recorder test now plays through PulseAudioBackend. So this benchmark is probably one of the last places that depends on the Qt audio backend, and its microphone check would look through a different stack from the one that records.

I'll drop the Qt backend and QMediaDevices includes and use PulseClient::instance() instead. I call waitReady(5000) on it, then keep calling spin(100) up to 50 times until devices().known is true, and only then ask hasMicrophone(). The wait matters: the device list arrives asynchronously after the connection is ready. Checking right away could wrongly report no microphone. If the list never becomes known, the loop gives up after its attempts and the check takes whatever the client reports at that point. The usage message and the return code 1 stay the same. I should confirm that spin is available in this file. A run against a server with no microphone should still print the message and exit.